On Linux desktops whose panel only speaks the StatusNotifierItem protocol over D-Bus, the tray icon doesn't show up properly, or it shows up twice: once as Qt's own item and once as ours. The `title` argument of `tray_set_state` is also read and then thrown away, so no label ever appears beside the icon. I want exactly one tray icon, whichever kind of tray the desktop has. Panels that support labels should show the title. The menu must stay correct after updates, because some panels keep showing the first menu object they were given.

Right now the tray controller owns a QSystemTrayIcon and a menu. On every setState it builds a fresh QMenu with addItem and swaps it in through replaceMenu. onActivated handles clicks. TrayState::fromArgs reads `title` only so that the argument is accepted, and drops it. Through Qt alone the process has no way to reach a StatusNotifier host, apart from whatever Qt's platform theme does on its own. Qt's theme makes that choice once per process, at the first tray icon, and keeps it until exit. If a host was registered at that moment, Qt exports its own D-Bus item. Next to a native item of ours, that would be a second icon. So Qt's icon has to be treated as XEmbed-only or as unusable, never as both.

I'll add a TrayStatusNotifier, which is our own StatusNotifierItem. It is shown while a host is present. In every other case Qt's icon is drawn in an XEmbed tray, so the two are never visible together. A helper probes the platform theme through createPlatformSystemTrayIcon to learn whether Qt went the D-Bus route. If it did, m_qtIconUsable becomes false and the menu is not passed to Qt's icon through setContextMenu, because that would export the menu a second time. showQtIconWhenNeeded decides whether Qt's icon is visible. The tooltip stays on Qt's icon either way.

I can't keep rebuilding the menu, since a StatusNotifier host keeps showing the menu object it received first. The single menu is therefore created in the constructor together with the open, start/stop and quit actions. Those are stored in member pointers and then changed in place. completeMenu adds the pieces the start-up menu doesn't have: the caption, the separators, and a fixed array of continue slots, maxContinueItems long. setState rewrites the text, the object name and the visibility of those slots. Hidden actions don't count as part of the menu the user sees. An alternative is to rebuild the menu and re-export it every time, but some hosts ignore a changed menu object, so that doesn't help. onActivated turns into toggleWindow, called from a lambda, and it responds only to Trigger, meaning the left button's single click. The types get renamed to TrayMenuState and TrayContinueItem, and TrayMenuState gains an optional `title`; when it is absent, the label is cleared.

Edge cases. When a continue slot is reused for a different entry, its object name and the id it emits have to follow that new entry, and the old id such as "continue-7" must no longer turn up through findChild. The caption and the continue separator stay null until the first setState, so any code that touches them must handle that. Action object names remain the item ids ("open", "continue-42"). The member order still makes the icon, and now the notifier too, get destroyed before the menu they point at.

Elsewhere, Host needs to tell the window whether a tray is shown, so that closing to the tray still works on SNI-only panels. That means QSystemTrayIcon::isSystemTrayAvailable() or the notifier's isShown(), checked through a QPointer. The TrayStatusNotifier files, and probably the build, need the new sources and Qt's private GUI headers on Linux.

Tests should skip invisible actions in describe and verify that the context menu pointer is the same before and after tray_set_state. They should also check that a slot reused for entry 8 emits 8 when triggered, and that "continue-7" is gone.